The menu tree handed to the owner-drawn menus has no test describing its overall shape. Nothing records how many side bars and "-" separators it carries, which shortcut keys appear, or that no entry captions embed pictures. A regression in the command table could go unnoticed. We want a check that fixes these totals so changes to the menus are caught.

CommandTable::menus() returns a nested list of MenuEntry items, each with a kind, caption, shortcut and child entries. The existing tests check single entries by path, such as the "Add > New Student" shortcut being F5. Nothing looks at the tree as a whole. The owner-drawn menus depend on the whole tree: side-bar entries, separators whose caption is "-", and keyboard shortcuts. They probably also assume that no caption starts with "{IMG:". I'll add a test that pins these aggregate facts so any drift in the table shows up as a failure.

I'll write a small recursive helper that walks every entry and its children and tallies side bars, separators of kind Separator whose caption is exactly "-", non-empty shortcuts, and captions starting with "{IMG:". The test is a plain TEST rather than part of the WindowCatalogTest fixture, since it only reads static table data. It expects 22 side bars, 62 separators, zero pictures, and shortcuts that, once sorted, equal F2, F3, F5 and F6. I sort before comparing so the order entries are walked in doesn't matter. I reuse the existing path helper to build the expected string list. The counts have to come from the current table, so I need to check them against it rather than guess.